When the program reads a project file by a name it builds or finds in another file (page files and snapshots in Plugin/, the settings file, backup.txt, Constant_text.csv, language files in MultiLanguage/), a symbolic link at that name is followed and read. Such a link should count as a missing file, so every reader handles these names the same way.

Today these readers take the path as it is. They pass it to pelmora::readWholeFile or check it with QFileInfo::isFile, and both follow a link at the file name. pelmora::pathInsideFolderOrRefuse already holds the rule for a folder plus a name, and recoveredPageFile can use it directly because it has both parts. Most callers, though, hold one joined path, such as a settings path or projectFolder plus "command.list". So I am declaring a helper beside dirPartOfPath and fileNamePartOfPath. It splits the path at its last "/" and applies the same rule, so there is one rule and no second check. Only the name is tested, not the whole path, because a project's Plugin/ may itself be a link and must keep working. A path without "/" is taken as a name in ".". The helper returns the path unchanged, or an empty string, and callers read empty as missing. An optional refusal string lets them log "Not read: ".

Callers change with it. The settings reader, readCommandList, readPageForEditor, the recovery file helpers, loadLastPage and fileExists each check the path before they open it, and the pass-through callers guard against an empty path first. Tests should cover these cases. A link at the file name gives an empty result and sets the refusal. A plain file returns its own path. A linked Plugin folder holding a plain file is still accepted. A bare name with no "/" is resolved against the current folder.